The setup window keeps three public, swappable routine slots: the tax steps sheet, the delete-current-row routine and the rebates editor factory. Tests overwrite them directly. These routines should come from the session's windows, like ChooseStockClass already does, so there is one place to substitute behaviour and the window stays free of test hooks.

Today the frm_setup constructor fills SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor with lambdas that call the real settings routines. mDataModule_MenuSelect, DeleteEnterprise and OpenRebatesEditor each check for an empty slot and raise kErrObjectVariableNotSet before calling through it. Tests replace the slots with recorders or nullptr. That makes public mutable members part of the window's interface. The session already has a SettingsWindows seam with a None() default that raises. I'd rather extend that seam than keep two substitution mechanisms.

I'll add three virtuals to SettingsWindows. The base versions raise through a shared not-available helper, and the program's windows probably override them with the real routines. The window calls session_.Windows() and the pages call frm.Session().Windows(). With the slots gone, the empty checks and the TableEditor include go too. OpenRebatesEditor keeps its null-editor check. Tests switch to ProgramWindows subclasses set via SetWindows. The menu test should pin three things: with None() the error is reported under "frm_setup.mDataModule_MenuSelect", the recorder sees id 7 once, and nothing more arrives after the module is released. The test also has to restore programWindows so the stack recorder doesn't outlive it.